When a test is armed, the guardian is handed the device URI exactly as the user typed it. Often that is just "usb", meaning whichever analyzer was found first, or a relative unix socket path. If the guardian later has to act, that URI may point at a different analyzer, or at nothing, because it resolves from another working directory. The backend should be able to report a URI that names exactly the analyzer it has open.

At present UsbBackend::Create keeps the transport kind, the optional "usb:PATH" bus/port path, and the socket path. It keeps nothing that says which physical device LibUsbLibrary actually opened when the URI was plain "usb". The guardian is started with m_options.deviceUri, so a bare "usb" could match a second analyzer that is plugged in. A relative "unix:" path breaks as soon as the guardian's working directory differs from the program's.

I'm adding OpenedDeviceUri(uri) on the backend. For the socket kind it returns "unix:" plus std::filesystem::absolute of m_strPath. It uses the error_code overload, and if absolute fails it falls back to the raw path instead of throwing. For USB it asks the library for the path of the device it opened and returns "usb:" plus that path. LibUsbLibrary has to record BusPortPath at open time so it can report the most recently opened entry. I keep a typed LibUsbLibrary* next to the owning m_pLibrary. It is set only in the two libusb branches, which avoids a dynamic_cast or a virtual method that the simulator and socket libraries would have to stub. For the sim kind, or for USB with nothing open, the pointer is null or the opened path is empty, and the caller's uri comes back unchanged. That is deliberate: it lets the guardian keep the last URI it knew.

Tests should cover four cases. Plain "usb" with a device open should give "usb:<bus-port>". "usb" with nothing open should give "usb". A relative "unix:" path should come back absolute. "sim" should pass through unchanged. Callers in GuardianProcess::Arm need updating to use this URI.